The diagram view is hard to read. Under a dark desktop theme the axes nearly vanish and the coloured force arrows have very little contrast against the background. Arrow labels sit at a fixed offset beside each arrow's midpoint, so with several arrows they overlap one another, run into the numbers along the axes, or get cut off at the widget's edge. Lines and arrow strokes also stay thin when the font is large. The diagram should read clearly under light and dark themes, with each label legible and clear of the others.

Today `DiagramView::paintEvent` takes its colours straight from palette roles. Axes use `QPalette::Mid` with a one-pixel pen. Total arrows use `WindowText` and other arrows use `Highlight`, at fixed widths of 2.5 and 2.0. Each arrow's label goes in a fixed-size box whose centre is pushed `line * 0.8` along the left-hand normal from the shaft's midpoint, and it is drawn the moment that arrow is drawn. Nothing checks that box against other labels, the tick numbers, or the edge of the widget.

The poor look has two causes. The palette roles were never meant for this use. `Mid` is a bevel shade, and on a dark theme it is close to the window colour. `Highlight` is the selection colour, often a dim blue on dark themes. So I will ask for colours by meaning, using the ink kinds that the other drawings already use (`Drawing::Ink::Guide`, `Body`, `Force`), through a shared helper in Painting.h that picks a colour with enough contrast for the current palette. That keeps this view matching the drawings painted elsewhere. Choosing other palette roles would only move the problem to some other theme. I will also hand the arrow head over to the shared `drawArrowHead`, so both views draw heads the same way.

Stroke widths will follow the font line height. Axes get the larger of 1.5 and `line / 10`. Arrows get the larger of 2.0 and `line / 7`, and totals are 1.3 times thicker so they still stand out. This thickens lines slightly at normal sizes and lets them grow with large fonts or high DPI.

For labels, the overlap comes from placing each one alone. I will use a placer bounded by the widget rect inset by 2 pixels. Each tick number reserves only the width its text actually covers, measured with the small font, and not the wide box it is drawn in; otherwise the numbers would block far more room than they use. Labels are placed only after every arrow is drawn. That lets each label avoid the ones placed before it, and it means a later arrow's stroke can never cross an earlier label. So I collect the text, the shaft midpoint, the normal direction and the colour, then place boxes as wide as the text plus a small margin, using the left-hand normal as the preferred side. I keep the placed rectangles in a member, `placed`, cleared on each paint; that member still has to be declared in the header. The x and y axis letters are not reserved for now. That deserves a look if labels begin to land on them.

Some edge cases carry over. Arrows whose ends are not finite are still skipped, so they add no labels. A zero-length arrow has no normal, so it keeps the fallback direction `(0, -1)`. An arrow head is still drawn only when the shaft is longer than the head. Each label is drawn in its arrow's colour, and the legend text switches to the body ink.

A test should paint the view with several arrows close together and check three things: no two boxes in `placed` intersect, none of them overlaps a tick number's area, and all of them lie inside the widget. It should also render under a dark palette and check that the axis and force colours differ clearly from the window colour. A screenshot tool run with a dark-palette option is a handy way to see both results by eye.